Report forms cut off long learning-development texts and remarks. A text that fills its whole allowed length, spread over several paragraphs, runs past the last printed line because the forms reserve a fixed number of lines. Every report variant should print a full-length development text and full-length remarks, and the layout on each page should still fit.

Page 1 of the report reserves a fixed 21 lines for the development text, with spacing 48 for Transfer and 50 otherwise. The remarks get a fixed 6 lines, both there and on page 2 for Orientierungsstufe and Class56. These counts assumed each line holds kCharsPerLine minus 10 characters. That ignores two losses: every paragraph ends in a partly filled line, and every line break takes two characters in the record. A full text in several paragraphs therefore needs more lines than reserved. The shared header now has a capacity-based line count for the development text and the remarks, and kCharsPerLine rises to 115. I use those counts here instead of copying new constants, so these forms stay consistent with the others.

More lines could push page 1 too far down. The remarks start at text + lines * spacing + 40, so they follow the text on their own, and I tighten the Transfer spacing to 45 to compensate. The wrapping holds at most 24 lines, so a test should pin each computed count at 24 or fewer. It should also check that a maximal text in six paragraphs, and maximal remarks in three, fit their blocks. The page-2 remarks blocks and the signature offsets below them (y + 580, y + 620) still need a check that nothing overlaps.